The tray look-up hook, together with the patient-input record it fills and the message-box helpers, currently lives inside the shell layer. Lower-level pieces such as the dialogs and result views, and the tests that drive them, therefore have to reach into shell even when they only need a shared UI interface. These shared UI pieces, and the test helpers that go with them (the recording message sink, the widget-app fixture and the window grab), should live in a UI layer of their own. Shell and the other layers should depend on that layer instead. Behaviour must stay exactly the same.

Today the tray test includes shell/tray/TrayLookups.h and subclasses a bare TrayLookups from inside an anonymous namespace. Its FakeLookups overrides ShowDrugSearch and RunPersonInjectInput, and the latter takes a PatientInput. The fixture installs the fake through SetTrayLookups in SetUp and clears it in TearDown. One test also clears it midway, to check that OnDrugInfo falls back to the common "서비스를 준비중 입니다." message. CTrayCommands reaches the hook through GetTrayLookups and reports missing windows through Messages().ShowCommonMessage. The recording sink and the widget app come from tests/shell/support.

The problem is layering. The look-up interface, PatientInput, the message sink, MB_OK/IDYES/IDNO, ShowMessageBox and controls such as QuickListCell, CMultilineList, CheckComboBox and ExListCtrl are plain UI vocabulary. The dialog code that implements RunPersonInjectInput should not have to depend on shell to do it. I plan to move these into a ui namespace with headers under ui/. Their test helpers move to tests/ui/support, and their test namespace goes from shelltest to uitest. I'm choosing a real move with qualified names over leaving forwarding headers or using-declarations in shell. Shims would hide the dependency direction I'm trying to fix, and they would let new code keep including the old paths.

In this test file the work is mechanical. I swap the includes to ui/TrayLookups.h and tests/ui/support/{RecordingMessageSink,WidgetApp}.h, and qualify ui::TrayLookups, ui::PatientInput and ui::SetTrayLookups, including the midway reset. tests/shell/support/RecordingFrameParts.h stays where it is, because frame parts are genuinely shell. The other tests need the same kind of edits: the MainFrame and app tests pick up ui::MB_OK, ui::MB_YESNO, ui::IDNO and ui::IDYES; the results test uses ui::FromColorRef; the screenshot harness uses uitest::CellFit and uitest::GrabAndCheck. TrayCommands itself must call ui::GetTrayLookups and ui::Messages(). The build lists for the moved sources and headers will probably need updating too. I still need to check for leftover includes of the old paths anywhere else.

No test needs to change its assertions. The existing tests should still pin down the same behaviour, which is the check that the move changed nothing. The look-ups should receive the stored licences and persist the typed licence, with the quoting of '1''2345' intact. Clearing the hook should produce exactly one common message with the same text. Message flags and answers should still compare equal under the ui-qualified constants.